If I pan the graphic with its scroll bars and then open Optionen or Firmendaten, the pan is lost. Opening either dialog rereads the settings store, and the view that the bars set only in memory (Manual, LeftTop, WidthHeight, DiffX, DiffY) is overwritten with the stored values. After OK or Abbrechen the graphic has jumped back. Opening a dialog should keep the view as memory holds it. The rest of the settings should still come from the store, and the next write should store the pan.

Both dialogs' Form_Load call GetProfile, which reads every stored value into AppSettings(). If any value is missing, it resets everything with SetDefaultProfile and rewrites the tree with SetProfile. The scroll bars change the five view members in memory only. So any read that runs while a pan is still unwritten replaces it with the stored view. A reset replaces it with the defaults and then also writes those defaults over the store. The program's start wants exactly this whole read. A dialog's opening does not.

I would add a read mode to GetProfile, defaulting to a whole read so the start-up callers stay as they are. A dialog asks to keep the view. GetProfile saves a copy of the settings before reading. After the read, and after any reset, it copies the five view members back from that copy. Only then does the reset's SetProfile run, so the rewrite stores the view as memory holds it and not the defaults. I would put the copying in a small helper next to the settings field table, so the list of view members lives in one place. Saving the bars' view before each dialog is the other way the code suggests. It would need every caller to remember to do it.

The settings-tree test should cover both a complete store and one with a value missing. With a keep-view read, the view stays in memory and Auditor comes from the store. When a value is missing, the reset stores DiffX as 5 and Manual as True, while a complete store still holds 0 and False. A later whole read then takes the stored view. A dialog-level test should pan, open each dialog or Firmendaten beside Optionen, and leave by OK or Abbrechen.